Pages sometimes never receive "deviceready": the event only arrives when the native side sends it at the right moment, and it can come before the page is ready or get lost. Every page of the app should get it reliably, once, after its document is parsed.

Today `WebKitBridge::fireDeviceReady` checks that the view's current origin matches `appOrigin_` and then evaluates `window.tidewell && window.tidewell.__fireDeviceReady()`. Whether the page hears the event depends on when native code calls it. If it runs before the page script has defined `tidewell`, the guard quietly drops it. If it runs before the page's own scripts have registered their listeners, they miss it. It also leaves `__fireDeviceReady` on the frozen page object, where page code could call it. Since the native side is ready before the page starts, I would rather have the injected page script fire the event itself. If `document.readyState` is still 'loading', it waits for `DOMContentLoaded`. Otherwise it uses `setTimeout(…, 0)`, so that handlers added later in the same script still see it.

With that in place, I drop `fireDeviceReady` from the header and the implementation, drop `__fireDeviceReady` from the exposed object, and update the doc comment. Callers of `fireDeviceReady` elsewhere still need finding and removing. The existing `ready` flag in the script's own `fireDeviceReady` probably keeps `onDeviceReady` working for late handlers; I still need to check that. A test should confirm that "deviceready" fires exactly once per navigation in the top app-origin frame, both when the script runs during loading and after parsing, and that cross-origin frames get nothing.